The drawn-texts test cannot check the button assignment screen's prompts, because those lines are hidden inside the options code. The manual's twelve-page count is also repeated by hand in several places. Make the prompts reachable so every prompt can be checked as drawn, and keep one count that every user of the manual agrees on.

Right now the header declares its own ManualPageCount of 12. The manual's pages table, the archive test and the camp options separately use 12 or 11, and the screen tour uses its own ManualPages = 12. I'll remove the local constant and include core/manual_pages.h so the header uses the shared count. The manual pages file should static_assert that its Pages table matches that count, and the other users should switch to the shared name.

AssignPrompts is an anonymous-namespace constexpr array in the options source file, so a test cannot name it. I'll give it external linkage, declare it here next to FarewellLines, and size it by RebindableButtons, which already comes from button_facts.h. The drawn-texts test can then expect every AssignPrompts[n] for n below RebindableButtons. It should also check that each assignment stop shows the presses taken so far and asks for the next button.